The part of the VideoSource constructor that opens a camera still reads as if it might be handed a video file. It is full of checks on whether the source is a device, and it keeps a "not a video that the capture library can read" message and a first-frame rule for files. Files already go their own way earlier, so none of that can happen here. This makes the device path harder to follow and to trust. The camera path should say only what is true for a camera, and it should judge its first frame the same way the rest of the source code judges frames.

The constructor calls c.openFile() and returns early, probably when the source is not a device. Everything after that return therefore runs only for a camera. Still, the code wraps the V4L2 open and the property settings (MJPG, 640 by 480, 30 fps, one buffer) in a test of c.device. It chooses between a camera message and a file message when the first read fails, and it sets c.firstWaiting to !c.device. In this path c.device is always true, so the file message can never appear and firstWaiting always ends up false. I want to confirm against the early-return condition that no device can reach openFile and no file can fall through. That condition is what makes the rest of this cleanup sound.

I'll drop the guard and open the device without condition, keeping the same settings and the same "busy" error when open fails. After a failed first read, only the device message remains. firstWaiting becomes false outright, and its comment about a device's first frame being old stays as it is. For the frame test I'd rather call the shared isUsable check than keep the inline empty-and-8-bit test, so a camera frame and a file frame pass or fail on one rule. I need to check that isUsable rejects at least an empty picture and a depth other than CV_8U. If it also rejects other things, a camera that passed before could now be turned away, and I should know that before relying on it. The frame-rate reading after the check is unchanged.

Tests should show three things. A camera that opens but gives no usable first frame fails with the message about being in use by another program or giving no pictures. A file still opens through openFile and never gets the camera settings. A working camera starts with firstWaiting false.